In a workbook with several sheets, a user who is typing a formula can only point at cells on the same sheet. If they click another sheet's tab mid-formula, there is no way to pick a range there and have it land in the formula, as spreadsheet users expect. What is wanted is the following. Switching tabs while a formula is open on one sheet keeps that formula open. Selecting on the other sheet inserts a reference carrying that sheet's name, quoted when the name requires it, and a new pick replaces the previous one. Pressing Enter returns to the formula's sheet and commits it. Leaving a sheet during any other kind of edit simply commits that edit.

Today TVelaSheetControl::SetActiveSheet switches sheets without considering the active sheet's editor. Range picking exists only inside one grid. TGdGridInput::PickTo builds a cell or range name, treating a merged union as a single cell, and hands it to Editor().InsertReference. That name has no sheet prefix, and nothing routes a selection made on another sheet back into the first sheet's editor. I want the control to remember which sheet holds the open formula, and I will call this FEditingSheet. Its SelectionChanged override will then turn selections on the active sheet into sheet-qualified references in that editor.

I'll move PickTo's naming logic into the grid as PickedRangeName. Then the in-sheet path and the cross-sheet path name ranges the same way, and a merged cell still comes out as a single cell on another sheet. SetActiveSheet first calls LeaveEditingSheet. A formula that can take a reference stays open for picking, and any other edit commits. If that commit fails, the switch is refused and SyncTabStrip puts the tab back. Switching to the editing sheet itself clears FEditingSheet. Detach also has to clear the field so it never points at a removed sheet.

Enter on the picked sheet must end the picking, not move the cursor there. So TVelaGridSheet overrides KeyDown. When the control says IsPickingOn this sheet, it zeroes the key and calls EndRangePicking, which returns to the editing sheet, whose editor commits. I'm putting this in the sheet rather than in the editor because at that point focus and keys belong to the picked grid.

Edge cases to watch are sheet names that need quoting, such as a non-ASCII name like 1月, and a second pick that must replace the first rather than append. The picked sheet's selection should stay where it is after Enter.

The test should type "=1+" on Sheet1 and switch tabs. Then it checks the active sheet and the editing sheet, picks C3:D4 and then B2, and checks the editor text each time. After Enter it checks the committed formula and its value of 3, and that the second sheet's cursor is unmoved. Finally it confirms that a plain text edit commits when the user switches tabs.